Extraction has no way to write an archive's entries so that every one stays inside the destination directory. A name with ".." that climbs too high, a symbolic link already in the tree, or a link that an earlier entry created could lead a write somewhere outside it. We need a way to create directories, files and symbolic links by relative name that always resolves inside one directory. It should use the kernel's help where it exists and a strict fallback where it does not. Each failure should name the step and the entry, such as "create bin/go: file exists".

Today this header covers whole reads, whole replacement, atomic owner-only writes, directory listing, walkFiles and pathExists. All of them take full paths. Nothing here writes relative to a directory while guaranteeing that the result stays beneath it. A caller that joins the destination with an entry name and opens the result inherits whatever the kernel resolves along the way. That includes symbolic links: ones that were there before, and ones the same extraction just made.

Cleaning the name lexically and checking it with lstat before opening is not enough. It says nothing about links in the middle of the path, and what it checks can change before the open. So I want a class that holds a descriptor of the root and resolves every name from it. On Linux that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then refuses any ".." or link that would lead out and reports EXDEV, which I turn into "path escapes from parent". Where openat2 is missing (ENOSYS, or a filter refusing it), a probe at construction fails and I fall back to walking component by component with O_NOFOLLOW. That is stricter, since no link is followed at all, but it gives the same guarantee. A resolver parameter forces the portable walk so tests can cover both paths on one machine.

Names get split lexically first. Empty parts and "." are dropped, and a ".." that would pop past the root fails right away with "open <name>: path escapes from parent". createFile must refuse an existing final component even when it is a link, so it must never follow a final link. A name that is the root itself, like ".", fails as "file exists". For symlink with a climbing target, the link's directory is reached without following any link, so the climb starts where the name says. A link with a climbing target made through an earlier link that stays inside is therefore refused even under openat2. Extraction writes many files into one directory in a row, so I keep the last directory descriptor cached. The extraction code probably needs to be moved onto this class next.

The test runs with both resolvers. It should pin the exact messages, which differ between the two. It needs a link leading out (absolute and relative), a link staying inside, a climbing name, a second create of the same file, and a directory made under a file. It should also check that a link created earlier cannot lead out, and that nothing ever appears in the outside directory.